When a conversion run from the command line is cancelled during the final pass, a half-written file is left behind under the output name. Failed rows say only "conversion failed". Cancelling should leave nothing half done. Failures should give a reason the user can act on, such as a full disk. Warnings about converted files should be printed too.

Right now `ConvertAll` records `row.output` as the file being made when a row starts. The row-finished hook prints either "cancelled" or "conversion failed" to stderr and writes the output name to the results stream. The worker is moving to writing the final pass into a separate in-making file and putting it in place only at the end. So the command line has to track `row.in_making`, not `row.output`, as the file under construction. It also has to set `hooks.keep_cancelled_output` to false. The window keeps a shorter cancelled file, but a stopped command should leave nothing half done. I expect the worker to remove the in-making file in that case, and the cancellation handling after the batch probably needs a look to make sure it works on the right path.

On failure I print `row.failure` when the worker gave a reason. I fall back to "conversion failed" when it is empty, and "cancelled" still takes precedence. On success I first print `row.note` to stderr if it is set, so stdout carries only output names. A test should cancel during the mux pass and check three things: the row is cancelled and not converted, the in-making file is gone, and the temporary folder is empty.